The bytecode interpreter dispatches once per instruction, and the compiler emits the same short instruction runs over and over: global loads and stores, immediate compares feeding a conditional jump, function prologues, and FOR-loop increment-and-test. Scripts spend much of their time in dispatch overhead on exactly these runs. I want them to execute noticeably faster without changing program behaviour. Time slices must still count every instruction exactly. A jump into the middle of such a run must still work. Faults must still be raised as they are today.

Today the decoder turns each code word into an Ins holding a uint16_t handler, a uint16_t length in words, and three decoded operands. The handler is either a script opcode or one of the four interpreter-only codes starting at kOpcodeLimit. Every instruction pays a full dispatch. I plan to give the decoder a pass that recognises frequent sequences and marks the first word's entry with a fused handler that runs the whole sequence in one go. I considered emitting combined opcodes from the compiler instead, but that changes the image and shifts code offsets. Rewriting only the decoded table leaves the program image and every jump target untouched.

The key invariant is that only the entry of the sequence's first word changes. Each later word keeps its own entry, which is plain unless that word starts another fused sequence, so a jump landing mid-sequence runs normally. The Ins needs two new things: plain, the instruction's own handler, so the interpreter can fall back to it, and fused, the number of instructions covered, so the slice counter can charge all of them. When the remaining slice is smaller than that count, the interpreter runs the plain handler for the first instruction alone, so preemption points stay identical.

I don't want Ins to grow, so I narrow Handler and words to uint8_t, which leaves room for the two new bytes. That only holds if kOpcodeLimit plus the interpreter codes plus the thirteen fused handlers stays under 256, and if no instruction is longer than 255 words. I should check both against the opcode list, probably with a static_assert, since the decoder will cast the length to uint8_t. The decoder's default Ins values need plain and fused filled in, and decode must copy the handler into plain before fuse runs. Matching must compare plain, not handler, must step by each instruction's words, and must not run past m_uWords. The rules should be ordered longest first so that, for example, the FOR-step rule wins over its own prefixes. In Interpreter.cpp, each fused handler has to reproduce exactly the register checks and top tracking of its parts. Any fault inside the sequence should probably report the same position the unfused path would; that still needs a look.

Tests should run programs containing each fused sequence and compare results and fault messages against the unfused behaviour. They should jump into the middle of a fused sequence. They should also set the slice length so that it expires inside a sequence and confirm the switch happens after the same instruction count.